The desktop app can bring QEL Vantry's home folder back after it has been removed. If `uninstall` runs from the command line while the app is open, the app's next job takes the lock and remakes the folder. A removal killed partway can leave a half-removed home that a later run reads back as if its products were still installed. Removed must stay removed: a run that had the home before should see that it is gone and touch nothing, and a fresh run should finish what is left and start clean.

Today `ServiceWorker::run` takes the home lock at the start of every job unless `removed_` is already set. When it is set, the job still runs, just without a lock. `remove_everything_job` calls `remove_all_products` and then `remove_program_files`. After the job, `run` drops the lock and calls `platform::remove_tree` on the home, because Windows keeps a folder while a file inside it is open. The command line's `uninstall` does the same release-and-delete in `dispatch`. So there are two copies of the final teardown, and each one runs after its lock is gone.

That causes several problems. If the command line removes the home between two app jobs, the worker does not know. It calls `lock_home`, which creates the folder again, and then rereads state into it. Once `removed_` is set, a later job can still save state and recreate the home. And because the delete runs through a generic tree removal, a kill in the middle can leave `state.json.previous` or another state file that still lists a product already removed. The next run would believe that product is still installed.

My plan is to make removing the home a single ordered operation that runs while the lock is held, and to route everything through it. `remove_program_files` and `remove_program` will take the `HomeLock`. The worker's remove-everything job will then call `remove_program(installation_, lock, platform_)` instead of repeating its steps. `remove_program` also has to stop turning paths left in place into an error and return the changes instead. The worker already reports those through `left_in_place_problem`, and `uninstall_command` will report them as a partial answer with `uninstalled` false. The extra release-and-delete blocks in `run` and `dispatch` go away, and with them the `platform/files.hpp` includes.

In the worker, once `removed_` is set, each job finishes straight away with an empty outcome and touches nothing on disk. Before that point, the worker tells `lock_home` that this home was used before, so a folder that has vanished is reported as removed instead of being created again. When the lock fails for that reason, I set `removed_`, clear `installation_.state.installed` so the screen shows no products, and still return the error so the user sees why. The lock stays held through the whole job, including remove-everything, so the teardown happens inside it.

Tests need to stop the removal before each of its steps, the way a kill would. At every stop point, any state file that is still there must list no products. A waiter that had the home before must see it as removed and must not recreate it. Once every step has run, the folder must be gone.